The ADIF export tests carry long expected ADIF records inline as concatenated string literals. These are hard to read, hard to diff, and hard to update when the record format changes. The date and time tables are also spread over many lines for very little content. The expected record text should live in a test data file the suite already knows how to read, as the other suites are beginning to do. The date and time checks should become compact. Coverage must stay exactly the same: Paul's record, the HÉLÈNE record, and a short line that reads as blank.

Right now the ADIF record tests spell out whole records as C++ string literals split across several lines. ThePaulExampleIsWrittenByteForByte compares AdifOf(Paul()) against one such literal. LengthsCountBytesAndInnerBlanksStay builds a modified record and compares it against another. It has HÉLÈNE written with one byte per accented letter, a 30-character lavoir name with a double blank and an accent, department "2a" and reference "2a001", and no QSL. The QSL test also checks that the short line "F1ABC        89" gives a record with every later field at length zero and QSL_RCVD N. These byte-exact expectations are the valuable part. As literals, though, they are noisy, need manual escapes like \xC9, and are tedious to touch if a field is added.

I want all three full-record expectations gathered into one data file, read with the TestData helper the other suites now use. It probably comes in through support/TempFolder.h, which the other suites include. I need to check that this test file gets TestData the same way. If it doesn't already include that header, I add the include. I'll join the three records with kmb::JoinLines, one per line, and compare the result to TestData("adif-records.txt"). Keeping one file for three records beats three separate files: it reads as a small table of examples and needs one comparison.

That merges the Paul test and the HÉLÈNE test into a single RecordsByteForByte test. The short-line case moves out of the QSL test into that same file. The QSL test then keeps only its column-107 check, so its name should drop the "and a short line reads as blank" part. The header comment should say in words what the three records are, because the per-field comments beside the HÉLÈNE assignments go away once the expected text leaves the source.

The edge cases matter for the data file itself. It contains raw Latin-1 bytes (0xC9, 0xC8), the double blank inside the lavoir name, and a trailing space before each "<eor>"? No: each record ends with "<eor>", and the space comes before it. Whatever JoinLines puts between records must match the file exactly, including whether there is a final newline. I need to check JoinLines' convention and write the file to match. I also need the file saved without any editor re-encoding to UTF-8 or trimming of whitespace. Otherwise the NAME:6 and SIG_INFO:30 byte counts would silently disagree with the text.

For dates and times, the vector of pairs is heavier than the content. I'll loop over the inputs, append each result plus a comma to a string, and compare one expected string for dates and one for times. Empty results show up as adjacent commas, so the invalid 31/02/26, the empty date, 25:99 and the empty time stay visible. The cost is losing the per-case "<< date" message. That seems acceptable, since a mismatch in a short comma list is easy to place.

In the end the tests should still pin down exactly what they did before. They check Paul's full record, byte-length counting over Latin-1 names, inner blanks kept, the N for a missing QSL, and a short line yielding empty fields. They also check the century cut at 49/50, the leap day in 2000, and the rejection of malformed dates and times. Only where the expected text lives and how it is laid out changes. All three records in the data file should match what the old literals produced, byte for byte.